The logger's unit tests (trace geometry and value boxes, offline replay, the raw log file, the channel set-up) do not follow the project's code style. Each test's own header sits in the middle of the include block instead of first. The other includes are out of alphabetical order. Some lines run past the column limit while others are wrapped early, and trailing comments are padded unevenly. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want these tests to already match the formatter's output, with no change to what any test checks.

The trace geometry test opens with gtest, then the calibration headers, then a mix of platform and logger headers. Its subject header, logger/logdisplay.h, sits between loggerfixture.h and logger/logsamples.h. platform/prompts.h comes before loggerfixture.h, which is out of alphabetical order. The replay, raw log and channel tests have the same pattern: logger/logreplay.h, logger/rawlog.h and logger/logchannels.h are buried in the list. The style the formatter applies puts the main header first, then a blank line, then everything else sorted. So I move each tested header to the top on its own and sort the rest, for example placing loggerfixture.h after logger/logsamples.h and platform/prompts.h after platform/programstate.h.

The rest is line layout. The table of logindex cases in ColumnsAndScale, and the similar tables in the replay and monitor-address tests, are repacked into columns the way the formatter aligns braced initialisers. The long textpos expectation for the value boxes goes over the limit, probably 120 columns, so it breaks after the first argument. Some lines were wrapped early and now fit on one line, such as the raw log header literal and the requestaddress loop. Trailing comments like "// first level line" and "// engine speed" lose their extra padding and keep two spaces.

One result looks odd. Calls to test::record that pass two lambdas get broken right after the opening parenthesis, even when they would fit on one line. That is how the formatter handles several lambda arguments. I could restructure the calls, for example by naming the lambdas first, but then the formatter would stop being the single source of layout. A hand-made layout would also be undone on the next run. I would rather accept the formatter's output.

Nothing here should change what the code does. Moving the subject header first has a small benefit, which is probably why the style asks for it: it shows that logdisplay.h, logreplay.h, rawlog.h and logchannels.h compile without relying on headers included before them. If one of them were missing an include, this test file would now fail to build, and I would fix that header rather than reorder the includes again.

No new tests are needed, because the existing expectations are the check. They must build and pass exactly as before, with the same case tables, values and streamed messages on failure. The other proof is that running the formatter over these files afterwards changes nothing. Other logger test files may need the same treatment and still need a look.